When a new tone starts (after a pause, or at the very start of a stream), the CW envelope keys nothing for its first steps, spent learning the noise. If the stream opens with the tone already keyed, those first steps learn the signal as if it were noise. The opening marks are then lost or misread. The envelope should know the noise level from its first step, so that a transmission beginning mid-mark decodes cleanly and noise still does not turn into dits.

Today CwEnvelope::restart zeroes noise_ and warmUp_. decide then spends the first kWarmUpSteps steps averaging every power into noise_ with keyed_ forced false. The averaging assumes those steps are silence. When the replay after a new tone starts while the sender is keying, the average takes in mark power. noise_ ends up near the signal, the on and off thresholds sit too high, and the early marks are dropped or chopped.

The tone finder already sees the noise in every block it processes. The median bin of its Goertzel powers is not moved by a single tone. For exponentially distributed noise powers the median is ln 2 of the mean, so dividing it by ln 2 gives an estimate of the mean noise power per bin. I'll have ToneFinder keep that as noiseFloor() and pass it into restart together with ToneFinder::BlockSamples. The block lengths differ, and Goertzel power of white noise scales as 1/N, so the envelope scales the floor by floorBlockSamples / DumpSamples. With noise_ seeded this way the warm-up goes away, along with warmUp_ and kWarmUpSteps. The tracking in decide then refines the estimate from the first step. I prefer this to a shorter warm-up or a clamped average, because any learning window can still fall on a mark.

Without the warm-up, nothing guards the first steps against noise peaks, so I raise kSquelch slightly, from 4.5 to 4.65 (about 6.7 dB). CwDecoder::replay is the caller to update; any other callers of restart need a look. Tests should cover three cases: a stream that begins mid-mark decodes its first character, pure noise after a restart keys nothing, and the floor conversion matches the envelope's measured noise on white noise.